The corner-table tests re-check rules owned by other layers. They repeat number-parsing cases (full-width minus, surrounding blanks, infinity, two numbers in one cell, a division count of 0, type 4) that belong to the strict number reader. They also create a FIFO with mkfifo and read /dev/null to cover file-opening checks that belong to the text-file layer. Those POSIX-only pieces keep the tests from building or running everywhere, and the duplication makes the same rule fail in several places. The corner-table tests should cover only what the corner table itself decides.

Right now `EveryCellIsReadWholeOrTheLineRefused` swaps one cell of a good line and checks either the value read or the error text. Some cases test the corner table's own behaviour: each column names itself in the error, such as "BP X が数値ではありません", and the type and division-count columns have their own rules. Other cases only test the number rule again, with full-width minus, blanks around "1e2", "inf", "1 2" and "0". `FilesThatCannotBeRead` makes a FIFO with `::mkfifo` and tests a folder and `/dev/null`, which is why `<sys/stat.h>` is included. `OneLine` also has a "type 4" case next to the fractional and empty type cases.

The problem is ownership. The number rule is StrictNumber's, and deciding which paths are openable regular files is the text-file layer's. When the corner-table test repeats those checks, one change to a lower rule breaks tests in several files. The FIFO and `/dev/null` also tie this test to POSIX. I could guard the FIFO case with a platform check, but that keeps the duplication and only hides the portability problem. I would rather cut each test down to what its own layer owns, and add a comment saying where the rest lives. I still need to confirm that StrictNumber's tests and the text-file layer's tests really cover the cases I drop. If one is missing, it belongs there, not back here.

Some cases need care in what I keep. Each column's error message should still appear at least once, because the column naming itself is the corner table's job. Dropping "inf" on column 3 would lose the only "IP X" message, so I move "beyond a double" from column 4 to column 3. Its expected text then becomes "IP X が数値ではありません". I keep the thousands separators, the full-width digits, "1.0" as a type, an empty division count, and "2.5" kept as written. The last two are corner-table choices about the division count, not the number rule. I drop "division count 0" because it adds nothing over the empty case. The NUL byte case stays on column 6, so "EP Y" is still named after "two numbers" goes. I also drop "type 4" from `OneLine`. The fractional and empty type cases stay and still check that the type column is named as 計算方式.

In `FilesThatCannotBeRead` I keep the missing file, which checks that the reason reaches the caller. I also keep the file with quotes and blank lines, since finding no corner rows is the corner table's own decision. The folder, FIFO and `/dev/null` cases go. The `<sys/stat.h>` include goes with them, and the comment should now point to the text-file layer instead of the fuzz target.

The batch tests get the same cleanup. The "/dev/full" case and its skip in the loop come out, along with the check on the list of files replaced and kept, which is CommitAll's. What stays is the check that the summary does not claim nothing was written, plus the check on the start of the failure text. I should probably also look for other `/dev/...` uses or POSIX headers in the test tree.

After this, the corner-table tests should pin down three things. Each numeric column reads through the strict rule and names itself on failure. The type and division-count columns keep their own rules. An unreadable file gives a plain reason, and a file of blanks gives "隅切りの行がありません". Nothing in these tests should depend on POSIX-only files or calls.